The detection cut filters currently run one sample at a time, with each of the low-cut and high-cut filters handled per sample. For longer buffers this is slow, and the sections cannot share work across a block. What is wanted is block-wise filtering, for one filter or for two at once, that still gives bit-identical output and leaves the filter states exactly as per-sample processing would.

Today CutFilter only filters sample by sample. process<highPass> sends a sample through the optional first-order section and then through each SvfSection. processPair does the same for two filters side by side. processFirstOrder reads and writes firstOrderState directly. I want a block path. The first-order section runs over the whole buffer first, and then the second-order sections run as one cascade through the shared SVF cascade runner. To let the block loops use the first-order step, I will pull its arithmetic out into a static firstOrderStep that takes the state by reference. processFirstOrder then just forwards to it, and the block loops keep the state in a local, since the buffer could alias the member. Blocks shorter than the wavefront minimum fall back to the per-sample code. The pair version runs the first-order sections side by side whenever both filters have one.

The detection filter code then gets block and pair wrappers that deal with one-sided on/off flags. Tests should check output bit for bit against per-sample processing. They should mix block sizes so that each block starts from the previous block's states, retune between blocks, and cover every section count, with and without the first-order section, in both directions. At the end they should compare s1, s2 and firstOrderState. They should also cover pairs with unequal layouts.